Ultra quality uses the same first 2x half-band stage as the real-time qualities. Its –75 dB on the way down lets a hard-driven curve's content between the input rate and twice it fold back audibly. Ultra only renders, so it can afford more. It should get a steeper first stage and cleaner output.

Today every quality's first 2x stage is the Framework half-band design. It has a –75 dB stopband on the way down, with 4 direct and 7 total sections up and 3 direct and 6 total down. Content a hard-driven curve makes between the input rate and twice it folds back no lower than 75 dB below itself. At full warmth and high drive that is about –90 dBc. Ultra is the render-only quality, so extra cost there is acceptable. I'll add a Steep design next to Framework. Its transitions are 0.10·0.5 up and 0.12·0.5 down, its stopbands –100 and –110 dB, and it uses 4 direct and 8 total sections each way.

I could retune Framework itself, but that would slow the real-time qualities too. Instead I'll make the first-stage choice per quality. That means a new flag in the quality design table, set only for Ultra. The cascade's prepare then takes the whole design, and its callers in the mix stage and saturation path change to pass it. HalfBandStage also needs an explicit instantiation for Steep. Inside the cascade, both stage types live side by side and a dispatcher picks one at runtime. The alongside paths must assert that both cascades use the same design. Ultra's latency may shift a little with the longer filter, so I need to check that it still lines up with the other qualities. Tests should pin down Ultra's aliasing floor under high drive and check that its latency still matches the others.